This file manages two kinds of host-owned resources with its own helpers. One is the resbuf chains read from entity data and xdata, held in a local alias of a wall-cutting list type. The other is a temporary selection set built for the wall finders, held in a private class in this file. The project now has shared owners for both in the host ADS layer. This file should use those shared owners so that cleanup of host resources works the same way everywhere, and it should stop borrowing a type from the wallcut code for something that is really host plumbing.

Right now the file brings in wallcut::RbList through a using-declaration and uses it in two places. TakeSourceValues uses it to hold the xdata chain returned by GetEntXData. DefinePlacementVars uses it to hold the entity list returned by zcdbEntGet, where it reads group code 8 to get the layer. Both places test the owner for null and call get() on it. They need only that shape of owner. Nothing here is specific to wall cutting, so pulling the type out of wallcut is a layering smell.

The second resource is PairSelection. It is a small RAII class. Its constructor calls zcedSSAdd with null arguments to create an empty set, then adds each of the two entities that is not nil. Its destructor calls zcedSSFree, and set() returns the ads_name. CutHostWalls builds one from c.firstEntity and c.secondEntity and passes set() to FindStraightWallLinesAtGap or FindArcWallArcsAtGap. This is the same job a general selection-set owner does, so I want to use host::SelectionSet from host/ads/adsowners.h, along with host::ResbufList for the resbuf chains.

I'll keep PairSelection as a name, but make it a free function that returns a host::SelectionSet by value. It creates the empty set through set.put() and adds the entities with set.add(). Returning by value depends on SelectionSet being movable and leaving the moved-from object empty, so the set is freed exactly once. I still need to confirm that in adsowners.h. I also need to confirm that put() gives a writable ads_name the set takes ownership of, and whether put() frees any set it already held. Here it is called on a fresh object, so that last point does not matter yet. The caller holds the result as a const host::SelectionSet and passes hosts.get() where it used to pass set(). That means get() has to be const and return something that binds to the finders' const ads_name parameters.

The edge cases stay as they are. When one or both entities are nil, only the non-nil ones are added, and the empty set is still created and later freed. Behavior when zcedSSAdd fails to create the set also stays the same: the code does not check the result today, and it still won't. One thing to verify is that host::ResbufList frees through the same routine that RbList used, so that the ownership of chains from GetEntXData and zcdbEntGet does not change. With the using-declaration gone, the wallcut include may become unused. That is worth checking, but other symbols in the file probably still need it.

A test should pin down a few things. TakeSourceValues should still read the stored parameter values for an entity that has the kParamRecordApp xdata. The layer text should still be set from code 8. When CutHostWalls runs with two host entities, one host entity, or none, the finders should receive a set containing exactly those entities, and the set should be freed once, with no leaked selection sets after repeated calls.